The pybind `tamsel_settings` binding no longer builds against the settings code. The settings reader is now `parse_segmentation_settings`, and the merge settings field is now `reconciliation`. The binding should compile again and return the same `params`/`chunking`/`merge` dictionary to Python as before.

Right now `segmentation_settings_dict` fills its `merge` dict from `s.merge.enabled`, `s.merge.angle_deg` and `s.merge.distance_factor`. The `tamsel_settings` lambda calls `tamsel::read_segmentation_settings`. The settings code is being renamed elsewhere. The parser becomes `parse_segmentation_settings` and the `MergeSettings` member of `SegmentationSettings` becomes `reconciliation`. The name fits what the stage actually does, and `reconcile_chunks` now takes its argument under that name too. So this binding has to follow both renames or it won't compile.

I'm keeping the Python-facing names as they are. The keyword argument stays `merge`, and the returned dict keeps the key `merge` and its `enabled`/`angle_deg`/`distance_factor` entries. Callers shouldn't notice the internal rename. A test should call `tamsel_settings` with a `merge` dict and check that the round-tripped values come back under the `merge` key unchanged. It should also check that the defaults still appear when the dict is empty. Any other callers of the old name probably need a look too.